The threshold-editor tests have two problems. The wheel-on-the-line test presses and drags the threshold knob, then checks that every gesture has ended, but it never lets go of the knob, so that check cannot mean what it says. The fixture also mixes an int width into float maths, which causes a conversion warning. The test should finish its knob gesture properly, and the file should build without warnings.

In WheelStepsOnTheLineAreOneSeriesAndGiveWayToTheKnob, the wheel steps form one series and pressKnob then takes over. pressKnob sends a mouseDown and a mouseDrag to the knob's slider, which starts the host gesture for "threshold". Nothing sends the matching mouseUp, so the knob's gesture is still open when expectOneAtATimeAndAllEnded runs. An "all ended" check cannot hold while a real drag is still held. I could weaken the assertion to allow the knob to stay open, but the point of the test is that the wheel series closes before the knob's gesture begins, and that both take their turn and finish. So I'll add a small releaseKnob helper next to pressKnob and call it before the check.

The helper sends mouseUp at the slider's centre with no buttons held. Releasing there rather than at the dragged point should not move the value, but that is worth confirming. The begin count for "threshold" should stay at 2, one for the wheel series and one for the knob. The test should pin that each of those has a matching end. Separately, onLine multiplies display().getWidth() by 0.5f. I'll make that a static_cast<float> so the int-to-float conversion is explicit and the warning goes away. The behaviour does not change.